When the tool is started from a folder other than the one holding the file it writes, the result does not reliably land on the named file. The staged copy is renamed to the destination's bare name, and Windows resolves that name against the current directory, not the staged file's folder. A drag-and-drop launch, a relative path, or a path on another drive can therefore fail, or put the result next to where the tool runs. Results must always replace the file that was named, however its path is written and wherever the tool starts.

RenameOverDestination takes the destination's file-name part by skipping DirectoryLength(replacement.target) characters. It converts that part with MultiByteToWideChar under CP_ACP and places it in a FILE_RENAME_INFO with ReplaceIfExists set and RootDirectory null. Then it calls SetFileInformationByHandle on the staged file's handle. I assumed a bare name meant the same folder as the staged file. With RootDirectory null, though, a name that is not a full path is resolved against the process's current directory. The rename only works when the tool happens to run in the destination's folder. Otherwise it fails, or it moves the staged file out to the current directory under the target's name.

One fix would be to open the staged file's folder and pass it as RootDirectory while keeping the bare name. That means another handle to open and close, and I am not sure every platform the tests run on honours RootDirectory for this call. The simpler fix keeps RootDirectory null and supplies an absolute name. I convert the whole target to wide characters, run it through GetFullPathNameW, and use that as FileName. That copes with relative spellings, "." segments, forward slashes and drive-relative forms, because the full-path resolution normalises all of them before the rename sees the name.

GetFullPathNameW is called twice. The first call, with a zero buffer, returns the needed size including the terminator. I size the FILE_RENAME_INFO allocation from that. The second call writes into info->FileName and returns the length without the terminator, so I accept the result only when it is above zero and below the first size. FileNameLength becomes that count times sizeof(WCHAR). If the size query returns zero, I skip allocating info and the rename simply does not happen. The function has two heap blocks now, the converted target and the rename info, and both must be freed on every path. The GetLastError value is captured before the frees and restored afterwards, as the existing code already does, so callers still see why the rename failed.

The current directory also comes up in whatever decides where the staged file is created, and in RemoveAbandonedStagedFiles. I should check they use the target's folder and not a relative one, but this function is the one that definitely goes wrong.

The tests should run every existing file outcome twice: once started in the files' folder and once from an unrelated fresh folder. That second folder must stay empty afterwards. That needs RunSilently to take a start folder and TempDir to be creatable under a chosen base, with Names able to list a subfolder. Separate cases should cover the same file spelled in several ways: a relative path with dots, forward slashes, starting beside the tool as a dropped file would, and starting on a different drive. Each must leave the new bytes in the named file and nothing stray behind.